The command line has no checks, against a real X server, for two situations. The first is previewing an import whose file names more displays than this desk has, or names a display that is currently switched off. The second is applying a safe preset when every output is switched off. Each should give a clear answer and leave the saved settings untouched. The import preview should count honestly how many displays it links and how many it skips. A preset apply with nothing lit should fail as "no active display", in both text and JSON modes. Without tests, these answers can change unnoticed.

The X11 command-line test file already starts a server with the DUMMY outputs. It runs the executable through `run` and inspects what happens: ramps through `ramp`/`expectedRamp`, and the record through `savedAdjustments` and `home.preferencesText`. It can also look outputs up with `output(name, lit)` and turn them off with `switchOutput`, with `SwitchedOff` probably putting them back afterwards. The tests so far cover presets with correction on and off. They do not cover the import preview, and they do not cover a server that answers but has no output lit.

For the import plan, I want the file on disk to be a real export, not hand-written JSON. So I build a `QuorvanePreferences`, wrap it with `QuorvaneSettingsDocumentCoder::exportDocument` and encode that with the coder's `encode`, which keeps the test in step with the document format. The file carries adjustments for DUMMY0 and DUMMY1, keyed by the identities from `selectors()`. It also carries one for a made-up external monitor that this desk lacks. The expected plan links two displays and skips one. I check the summary sentence, the `display-mapping-summary` entry at index 1 with its "2개 연결 · 1개 건너뜀" after-value, and the number of entries with each title. I count titles rather than rely on their positions, because the order of per-display entries is not something I want to freeze. The plain-text form gets one substring check: the summary line followed by "entries: 6".

The interesting edge is a display that exists but is switched off. Its stored values have nowhere to go, so after switching DUMMY1 off the same file should read as one linked and two skipped. This pins down that the plan matches against the displays that are active, not against every display the server knows. A preview must never write, so the test ends by asserting that there is still no preferences text.

For the second test I switch every output in `kOutputs` off. I keep the guards in a vector of `unique_ptr` so each one stays put until the end of the test and its outputs come back afterwards. The comment makes the point that the server itself is reachable. "No active display" is a different failure from "no server", and the message should say so. The text run should exit 2, print "활성 디스플레이를 찾지 못했습니다." on stderr, and print nothing on stdout. The JSON run with `--all-visible` should also exit 2 and leave stdout empty. Its stderr envelope should carry `exitCode` 2 and the same message without the newline. Nothing should be saved.

One more case belongs here. With no outputs lit, an unknown preset name should still be reported as "프리셋을 찾지 못했습니다: nowhere". That is the more useful message, because fixing the displays would not help the user. I assert it so the check for a missing display never hides a mistyped preset.

The Korean strings must match what the import preview sheet in the GUI shows for the same counts, since both read the same plan. I should make sure the sheet's tests expect the same wording. The new includes (fstream, memory and the document coder header) are the only other edits this file needs.